Laying out a caption label is slower than it should be. The layout asks for the width of the same characters again and again, and each answer shapes text from scratch. Laying out captions should stop redoing width work it has already done, and the lines it produces must not change.

Right now shownLines builds a QFontMetrics from the label's font and hands layoutCaption an advance lambda. For every char32_t it is given, that lambda calls horizontalAdvance on a one-character QString. layoutCaption probably measures the same character several times while it tries line breaks and alignment. Each of those calls shapes text again, so the cost grows with the number of queries rather than with the number of distinct characters. The simplest fix is to memoise inside shownLines with a local std::unordered_map keyed by character, filled through try_emplace, so each character is measured once per call.

I keep the cache local rather than making it a member or using a global cache. That way it always matches the current font and needs no invalidation when the font or the caption changes. The tradeoff is that the first query for each character in every call still shapes. The returned widths are identical to before, so a test should pin down that the laid-out lines for a given caption and width come out the same as with uncached metrics.